The user-facing message texts are written inline as string literals wherever they are shown. One of them, the notice that the result could not be copied to the clipboard, is a file-local constant in the main window. The rest sit in the main window's runFilter, finishRun and fillDemoData, and in the matching panel's confirmChoice. Because the wording is scattered, it is hard to review, keep consistent, or change in one go. Gather these texts into a single shared place that both windows use. The messages users see must stay word-for-word the same.

Today the main window shows its popups through showMessage with Chinese text written right at the call site. runFilter warns about too few input lines. finishRun warns when the inputs need checking, reports a failed clipboard copy, or confirms a successful copy with a two-line note joined by a CRLF. fillDemoData tells the user to press the filter button. The clipboard-failure text is the only one held in a constant, notCopiedMessage, and it sits in an anonymous scope beside resourceText because finishRun and showAdoptedResult both use it. The matching panel does the same in confirmChoice with its "must choose" text. So the wording is spread over at least two source files, and there is no one place to see it all.

I will move every one of these literals into a shared header, which I plan to call messagetexts.h, under a messageText namespace with descriptive names: tooFewLines, checkTheInputs, resultNotCopied, resultCopied, demoFilled and mustChoose. The main window and the matching panel include that header and pass these names to showMessage. Each call keeps its icon, whether Critical, NoIcon or Information, and keeps its early return, so control flow does not change. I prefer one header to per-file constants like the existing notCopiedMessage, because the whole point is to see and edit the texts together. It also lets other files probably reuse them later. The local notCopiedMessage then goes away. The longLine constant next to it stays where it is, since it is not a message.

Care points: the new definitions must match the old text character for character. That includes the full-width punctuation, the curly quotes around 筛选后结果 and 数据筛选, and the CRLF inside the copy-success text. Because the constants live in a header included by several files, they need inline linkage so that each file does not get its own copy. They must also still come out as QString values that showMessage accepts. I should also search the rest of the project for other inline showMessage texts, which probably exist and belong in the same header.

A test can check that each messageText entry equals the expected literal, so the wording cannot drift by accident. It should pay most attention to the newline in resultCopied and to the curly quotes. Behaviour tests around runFilter with too few lines, and around confirmChoice with no row selected, should still see the same dialog text and icon.